When a serial device behind an open port disappears, the port does not recover. This happens when a USB adapter is unplugged, or when the other end of a pseudo-terminal is closed. Today the port keeps the dead descriptor and sends start failing. A program that polls for bytes can also spin a core, because a hung-up raw line reads empty at once.

The port should notice the loss and keep working once the device returns at the same path, with the baud rate and line settings it had before. Bytes already read must stay takeable. An empty take should still cost its millisecond while the device is gone.

Right now a port is "open" exactly when `fd >= 0`, and `openPort` checks nothing else. `serialTakeByte` tries a non-blocking `read`. If that returns nothing, it polls for `kTakeWaitMillis` and reads once more. After a hang-up, `read` on a raw line with VMIN and VTIME at zero returns 0, and `poll` returns straight away with POLLHUP. The take comes back at once, the caller loops, and we burn a core. `serialSendByte` reports -1 on a hard write error but leaves the dead descriptor in place, so a replugged device is never picked up.

The first thing I need is to separate "the program has the port open" from "we currently hold a descriptor". I'll add an `opened` flag. `openPort` will test that flag, and `fd` goes back to -1 while the device is lost. Reopening requires remembering two things: the path we actually opened (`openedDevice`, since the default name comes from the port number) and the termios state. Rather than re-reading termios from a new descriptor, I'll make every `tcsetattr` that changes the settings go through one helper that stores the settings only once they have been applied. That covers `serialOpen`, `serialSetBaud` and `serialSetLine`, so a reopened device gets the line exactly as last set.

To detect the loss on the read path, a 0 from `read` is ambiguous, so I'll poll and look at revents. On POLLHUP, POLLERR or POLLNVAL I'll do one last read first, because bytes that arrived before the hang-up may still be buffered. Only if that read yields nothing do I close the descriptor. A `read` that fails with anything other than EAGAIN or EINTR also counts as a loss. On the send path, a hard write error or a hang-up in the POLLOUT poll counts as a loss. Losing the device only closes the descriptor and stamps the time. It leaves `next` and `end` alone, so anything already buffered can still be taken.

For reopening, I'll attempt `open` lazily from take and send rather than starting a background thread. That keeps the library single-threaded, like the rest of it. To avoid calling `open` on every 1 ms take, attempts are rate-limited to once per `kReopenIntervalMillis` using `CLOCK_MONOTONIC`. The open uses O_NONBLOCK so it never blocks. If `tcsetattr` fails on the new descriptor, I close it and try again later. There is a subtle ordering issue at reopen. Until the settings are applied, the new pty is cooked, so the fd is only stored after `tcsetattr` succeeds.

To stop the spinning, an empty take will compute its deadline up front. It hands the remaining time to the poll and then sleeps until that deadline with `clock_nanosleep` TIMER_ABSTIME, retrying on EINTR. That makes an empty take last its millisecond whether the device is there, hung up, or missing. `serialClose` has to cope with a lost device by skipping the `close` when `fd` is -1. It also clears `opened`.

For tests I'll name the device through a symlink to an openpty slave. Unplugging closes both ends, and plugging in makes a new pty and renames the link onto it atomically. The tests should cover these cases. Fifty empty takes while unplugged take at least 50 ms, and a send fails. A byte written before the unplug is still taken. After a replug, requests eventually reach the new master raw, which proves the settings were restored. Reopening on a closed port must not happen at all.